Descriptors passed beside records over the host socket are not tied to the record they came with. Today `takeDescriptor()` hands out the oldest descriptor received, whatever record it arrived with. A descriptor that nobody takes (for example one carried by a late answer whose question was given up) can end up handed to a later record. A record that arrives with more than one descriptor has them queued as if they were separate. Each record should yield only its own descriptor. Leftovers should be closed rather than passed on, and a record that carries several should yield none. A test should pin this down.

Right now `RecordSocket` keeps a deque of plain ints, `passed_`, filled by `keepDescriptors` with whatever SCM_RIGHTS a read brings, capped at `kMaxPassed`. `takeDescriptor()` pops the front. The only link between a descriptor and its record is timing: the old comment says the descriptor travels with the record's first byte, so it has arrived once the record is read. Nothing stops a read that gathers several records from bringing descriptors for records later than the one just returned. Nothing stops an untaken descriptor from staying at the front of the queue and being taken by the next caller for a different record. `RemoteProcess::next()` tries to patch this by taking the descriptor only for late answers with success status. That guesses from the record's content instead of knowing what the socket brought.

The cause is that the socket forgets where in the stream each descriptor arrived. I will record, per descriptor, the stream position of the byte it came with. On a stream socket, descriptors belong to the last byte of the read that brings them. I track `read_` as the bytes read so far and `framed_` as where the next record begins. `next()` then advances `framed_` past the frame it returns. It claims every passed descriptor whose position falls before `framed_`. It closes any descriptor left in `current_` from the previous record. Exactly one claimed descriptor becomes `current_`. With more than one, all are closed. `takeDescriptor()` then just exchanges `current_` with -1. That makes "taken once" automatic and means a leftover is closed as soon as the next record is read.

I considered keeping the queue and having callers drain it after each record. That still cannot tell which record a descriptor belongs to when reads batch records. The position is the only honest link. The `kMaxPassed` cap stays, and `dropDescriptors()` replaces the destructor's loop. `reattach` must drop everything and reset `read_` and `framed_`, since positions from the old stream mean nothing on the new fd.

On the caller side, `ask` should wrap whatever each received record brought in a `Descriptor`, so a set-aside record's descriptor is closed. It moves the fd out only for the matching successful answer. `next()` closes anything a request brought and simply drops late answers without inspecting their status. The hard-coded `kAnswerBoundMs` goes in favour of `answerBound_`, which I still need to check is declared and initialised in that class.

The test must force records to be gathered together. So the client writes all six records before the host reads anything. Record 1 carries a pipe, record 2 none, record 3 one that is deliberately not taken, and record 4 one. Record 5 is sent by hand with two descriptors beside its first byte, which no real sender does. Record 6 carries none. Each pipe is opened non-blocking and close-on-exec. Writing a byte through the received fd and reading it back from the expected pipe proves identity. I close my own write ends of the untaken and doubled pipes after sending. A zero-length read on their read ends then shows that every copy held by the host was closed. For records 1 and 4, a second `takeDescriptor()` must return -1. For records 2, 5 and 6 it must return -1 at once. That pins down that record 3's descriptor never reaches record 4 and that record 5's pair is neither handed out nor leaked.

One edge case: record 3's descriptor must be closed by the time the last record is read, or `writersGone` would fail. Record 5's pair must be closed during its own `next()`. Both checks follow from the ordering rule, so the final assertions cover them.